The local request server keeps each connection's partly read request in an untyped pointer stored as a dynamic property on the socket. It is cast back on every read and freed by a free-standing lambda. This works, but nothing visibly owns the parsers, and the cast can go wrong without any warning. I want the server to own the per-connection request state outright and drop it when a connection goes away. Shutting the server down with clients still connected must stay well-defined.

Today AcceptConnection allocates a TLocalRequestParser with new and stashes it on the socket through setProperty as a void pointer. It connects the socket's destroyed signal to a lambda that deletes it, with no context object. ReadRequest pulls it back with a static_cast from the property value. The type information is lost at the property boundary, and ownership lives only in that lambda. I want the parsers held by TDdeServer itself, in a map from the connection to a unique_ptr. ReadRequest then looks the parser up. A missing entry is treated the same as a parser that no longer needs input: drain the socket and return. The destroyed handler erases the entry, and it gets this as its context so it is tied to the server's lifetime.

Moving ownership into a member creates an ordering hazard. With a defaulted destructor, the map would be destroyed before any still-open sockets. If those sockets go later and their destroyed handler erases from a map that is already gone, the behaviour is undefined. So the destructor deletes m_server explicitly first. That probably takes its connections with it while m_parsers still exists. Whether every socket really is a child of m_server still needs a look. The header needs the parser include and the map and memory headers, and the map is keyed by const QObject pointer so it matches what destroyed delivers.

A test should destroy the server while a client is connected mid-request and expect no crash. It should also check that a client disconnecting and its socket being deleted leaves no parser behind. A normal request must still parse and get its reply.